The dashboard benchmarks do not show what a single published change costs on screen. That cost is the refresh of every section, the layout it triggers, and a repaint of only the visible 1080 × 900 window rather than the whole dashboard. We need a benchmark that measures it, so that rendering optimisations can be judged against it.

The existing BM_DashboardRefreshAndRepaint covers refresh and repaint together. What I want to pin down is the path a user actually sees after a published change. First `d.root->refresh()` runs across all sections. Then the posted LayoutRequest events are flushed with `QCoreApplication::sendPostedEvents`, so the layout work is counted inside the iteration rather than deferred past it. Last, `d.root` renders into an image the size of the root widget. I am assuming the shown dashboard's root is the 1080 × 900 window and that the content scrolls inside it, so rendering the root paints only the visible part. That needs a check against how ShownDashboard sizes the root.

I build the QImage once, outside the loop, so allocation stays out of the timing. I open and end the QPainter per iteration, and ClobberMemory keeps the render from being optimised away. A single refresh is short and noisy, so I set MinTime to 2.0 and use millisecond units. This benchmark should show the effect of work like caching the antialiased glyph fills and repainting only the live border's band.